Tidy up the elliptic-curve helper code. In `Lift`, a scratch number is allocated but never used. Separately, the comment above `LibraryReady` breaks its final sentence onto its own line, out of step with the paragraph around it. Both should be cleaned up with no change in behaviour.

In `Lift` I allocate two numbers with `NewNumber`, `c` and `t`. From the start of the function, `c` carries the whole computation: x squared, plus `a_`, times x, all taken modulo `P()`. As far as I can tell from the body, `t` is never read or written. It costs an allocation and gets released for nothing. It may also draw an unused-variable warning, though the `Mpi` wrapper probably has a destructor, which would keep compilers quiet. Before I drop it, I still need to read the rest of `Lift` and confirm nothing further down refers to `t`, so the build does not break.

The comment above `LibraryReady` reads oddly because its last sentence starts on a fresh line instead of continuing the paragraph. I'll reflow it so the sentence about the first caller initialising follows directly after the one about an existing initialisation being kept, leaving the wording as it is.

Neither edit touches logic, so no new test is needed. The existing point-decompression tests, if there are any, should pass unchanged.